The test helper classes use trailing-underscore member names such as registry_ and id_. The rest of the codebase uses the m_ prefix. The tests should follow the project's member naming convention so readers see one consistent style, with no change in behaviour.

In this test file, CountedInterface stores a registry reference, a reference to a vector of destroyed ids, and its own id. All three use trailing-underscore names. Its destructor records the id and then removes itself from the CDllInterfaceRegistry. That behaviour is what the HostDestructionRemovesOnlyThatObject test relies on, so the rename must not reorder or alter it.

I'm renaming the fields to m_registry, m_destroyed and m_id, and updating the constructor initialiser list and the destructor to match. The declaration order stays the same, so initialisation order and any compiler warnings about it are unaffected. The same convention is being applied to other test helpers, such as RecordingProxy, alongside this file. It is a purely mechanical rename, so no new test is needed. The existing test should still pass unchanged, which confirms that destruction order and removal work as before.